The editor's spin buttons can end up out of step with the preset record. Their limits are hard-coded in several places, separately from the value ranges declared for the record. After a store, a field can keep showing the digits the user typed rather than the value the record actually holds, for example after rounding to tenths or whole centimetres. Files can also hold values outside what a widget can display, such as -99.9 dB. Such a value should survive until its own field is edited, not be silently rewritten.

Today the widget limits live as literal constants beside the editing logic: LEVEL_MIN_DB of -99.0, XO_FREQ_MAX of 8000, PEQ_Q_MIN of 0.7, RELEASE_MAX_MS of 1270 and so on. They sit in other places than the file_range namespace in this header, so nothing ties the editor's bounds to the record's units. A single editor_range namespace expresses each bound in stored units (tenths of dB, 10 ms steps, Q times ten, cm). The old constants become derived from it. Routing codes and level-group nibbles depend on the device, so those are small constexpr functions keyed on MV961.

The second need is showing what was stored. Conversions round: dB to tenths, a delay in feet or metres to whole centimetres. If the spin button is left alone, it shows a value the record does not hold. I want one function, shown_value, that maps a stored value to the number the widget should display for each kind of field: tenths divided by 10, release multiplied by 10, delay through cm_to_delay, and the rest unchanged. After every store, the handlers set the widget to that value while their own handler is blocked. For delays I also want delay_step, one centimetre in the current unit, so an arrow press lands on the next storable value instead of a step that rounds back to the same one.

Edge cases: link_levels currently rewrites every channel's gain from its shown value. That would clamp an out-of-range file value like -99.9 dB on a channel nobody touched. Only the edited channel and the linked ones should get a new gain, and apply_peq_types has a similar keep-what-you-hold concern. Tests should pin the derived constants to their old values, shown_value for each field, delay_step in each unit, and that untouched channels keep their stored gain.